The mouse-move benchmark alternates plain cursor moves with whole-chart repaints one by one. Each plain move then runs right after a full repaint, with cold caches, so its timing is inflated and does not match real use, where moves come in streams. The plain-move and repaint-move numbers should each reflect steady, realistic streams.

Today cursorBench calls interleaved with two closures, move(false) and move(true), for `moves` rounds, once for CPU time and once for wall clock. interleaved probably alternates the closures each round, so every plain move follows a whole-chart repaint. The repaint probably evicts whatever the plain move relies on, so median(t[0]), which goes into report against the 0.3 ms limit, measures a cold path that a real stream of mouse moves rarely hits. I keep interleaving so that drift across the run still affects both kinds equally. But each kind should take turns in runs of 10. I add a small wrapper, run, that calls interleaved on a single move closure for 10 iterations and appends the samples to its own vector. An outer interleaved alternates the two wrappers for moves / 10 rounds.

I need to check interleaved's signature. It takes a vector of callables, a count and a cpu flag defaulting to true, and returns one sample vector per callable. The outer call's return value is thrown away. If moves is not a multiple of 10, the total rounds down. The lambda captures wholeChart, cpu and the output pointer by value, because the returned closure outlives the call to run. The printf and report calls keep reading t and wall unchanged. A sanity run should show each vector holding about `moves` samples.